The designer's SQL generation procedures reach into the thread's shared designer state on their own, each one calling G() inside its body. That makes them hard to test and hard to reason about. A caller cannot tell which state a procedure reads and writes, and a test cannot hand it a prepared state. I want each procedure to take the shared designer state as an explicit argument. Handlers would pass their thread's state, and the generated SQL and reporting behaviour would stay exactly as it is today.

Right now every procedure in this file except AppendTargetReady, and its helpers, works against the state it gets from G(). RebuildAllSQL, optSQLCom_Click, TabSQL_Click, FillDeleteTableCombo, cmbAppendTable_Click, RebuildAppendMap and BuildAppendMap each bind a local reference to G(). The helper scratchModeOn writes G().gScratchSQL directly. The procedures with no local binding, such as chkDistinct_Click, AssembleAllStatements and AssembleActionStatements, reach G() through the functions they call. The shared state is therefore an implicit input everywhere, and the header's description (procedures "over the thread's shared state (tvl::G())") says as much.

This is a problem of dependency visibility, not of behaviour. A procedure that silently picks up a thread-wide object can't be driven with a specific state, and its signature doesn't tell a reader that it touches the clause texts, heads and recordsets. Something like TranslateAliasSQL already takes g explicitly, so the style is mixed. I want the whole SQL generation layer to take `DesignerGlobalDeclarations& g` as its first parameter, ahead of the view state, and the header comment to say that handlers pass their thread's G().

I could keep the old signatures and add overloads that forward G(). That would double the surface, and callers could keep using the implicit form indefinitely. A different choice would be to put a pointer to the state inside SqlViewState. That mixes window view state with shared model state, which the header deliberately keeps apart. The plain approach is to thread g through every signature and delete each local `G()` binding, so the only remaining calls to G() sit at the edges, in handlers and tests. In this file that means scratchModeOn gains g, and the calls to syncWhereColumns, removeDuplicateCriteria, refreshSide, BuildSelectSQL, BuildFromSQL, BuildOrderBySQL (which currently takes no arguments), AssembleSelectSQL and the action assemblers all pass g along. optSQLCom_Click calls TabSQL_Click directly, and FillDeleteTableCombo calls cmbDelTable_Click, so each of those forwards the same g. Nothing should ever mix two states.

Logic has to stay identical. The criteria are still read once in RebuildAllSQL. The hasRows branches still clear the clauses and reset whereBuildFailed and havingBuildFailed. The restoring check in cmbAppendTable_Click and the index bounds check in FillDeleteTableCombo stay the same. One subtlety: in optSQLCom_Click the binding to g used to sit after the tab switch. Moving g to a parameter changes nothing because it was always the same reference.

The header needs the declarations include and the new signatures for every public procedure: RebuildCriteriaColumns, SyncWhereColumns, FillQueryFields, PurgeEmptyCriteriaRows and the rest. The assembler file also needs updating: currentClauses and report take g, and AssembleUpdateSQL stops calling G() inline. The window handlers that call these procedures will probably need to pass G(), so I should search for every call site.

For tests, the existing generator fixtures should just pass G() and keep their expectations. That includes the exact SELECT text, the single report per change, and no report for a bare SELECT or for other kinds. If those tests pass unchanged apart from the argument, it shows the refactor is behaviour-preserving. The compiler will flag any call site I miss, since the old signatures no longer exist.